The Advanced dialog's site section offers no way to set how a site's files get verified. The site settings can now hold a verification window in hours (VerifyWithin) and a list of patterns to always verify (AlwaysVerify). To change either, a user has to edit Settings.ini by hand. Both should appear in the Site group with clear labels and a short explanation. Saving should write the two keys in the usual order. An Always verify pattern that can never match should be refused, the way Ignore patterns already are, so a mistake does not go unnoticed.

Today buildSiteGroup builds the Ignore field, the Quarantine check and the rest, then ends with the LabelSiteNote label. Each editable value is an entry in fields_ with five parts: a key, a getter, a setter, an optional validator and a section, plus a default that decides whether anything gets written. The Ignore validator is an inline lambda. It walks splitPatternList and returns the first non-empty ignorePatternProblem. Always verify needs exactly the same check. So I'll lift that lambda into a free function, patternListProblem, and pass it to both fields rather than duplicating it. The unchanged-file behaviour should then carry over, because nothing is written when a value matches its default.

The new fields go into a separate buildVerifyFields(form) that buildSiteGroup calls after its note, which keeps the site builder readable. The window is a QDoubleSpinBox. Its range starts at 0, because 0 means verify every file every cycle, and it takes two decimals so a value like 0.5 loads exactly. The text round trip goes through verifyWithinText and siteVerifyWithinOf, so the dialog writes the same form the settings loader reads. The default written is verifyWithinText(SiteSettings::defaultVerifyWithin). An untouched default therefore writes nothing, while an explicit 0 does get written, since it differs from the default. Always verify is a QLineEdit holding the trimmed text, with a placeholder that shows the ";" form. A note label, LabelSiteVerifyNote, explains the schedule: a change in size, time or master is caught on the next cycle, and a change in content alone is caught within the window.

Edge cases: the text is stored as the user typed it, so "*.php; admin/" keeps its inner blank. The settings loader still has to split that into "*.php" and "admin/", and I should check that. A list such as "*.php;/" contains a pattern that can never match. The dialog must show exactly one message and stay open, and Cancel must still close it.

The test starts from an old file that already has VerifyWithin=0.5. It checks that the spin box, the line edit and all three labels exist by object name, and that the spin box shows 0.5 with a minimum of 0. It then sets the spin box to 0, enters "*.php; admin/" and presses OK. It expects no message, the exact bytes appended under [SITE] in key order, and loadSiteSettings reading back 0.0 and the two patterns. Finally it enters the never-matching list and expects exactly one message with the dialog still visible.